When a pass advances serial numbers, the advanced serials are not durably saved before the workers start. After a crash, a later session can hand out a number a product already holds. The advanced serials should be kept in the settings file before any device is written. If the file cannot take them, the run should be held with a message and no number used up.

Today, StartWorkers in the pass loops over the present ports and starts a worker for each one until it stops. Each job copies the settings and takes its own String3. Nothing writes the advanced String3 to the settings file before the workers run. I plan to build all the jobs first, then store StringA, StringB and String3 in one go, and only then launch. If the store fails, no worker starts. To do that, this header gets StoreIssuedSerials(path, block, options). It writes only those EEPROM keys through StoreSettingsKeys, which writes durably and only to an existing file that may be written. I am not reusing SaveSettingsToIni, because it rewrites the whole settings file, and here I only want the serial keys kept. The SDK station gets a matching StoreIssuedSerial for String3.

Tests should make the ini read-only (0444) and press START. They should expect exactly one message naming the path, no day log, and String3 unchanged. After restoring write access (0644), the run should proceed, and the file should then hold the final serial, 000000000107 after two products over three loops.